When Generate Mission is run again on an event log whose last mission has already been scored, the window says only that it was scored "by an earlier Generate Mission or by an editor opened since the flight". The user cannot tell what actually scored the flight or when. The campaign should record what scored the flight and on which campaign date, and the message should report that instead of guessing.

Today the "No flight scored" message always hedges between two possible causes, an earlier Generate Mission or an editor opened since the flight, and points to the debriefing. The campaign probably keeps only a marker saying the last event-log mission was consumed, and nothing about who consumed it. The hedge is vague, and once the campaign has advanced it is also unhelpful. I want the scoring path to save, alongside that marker, what did the scoring and the campaign's date at that moment. The refusal message can then state it plainly, for example "by Generate Mission on the campaign's <date>". Working the cause out afresh at refusal time is not possible, because the editor and a generator run leave the same traces. Saved state that predates this still needs a sensible wording, probably the old hedge, and the editor path must record its own origin.

The pipeline test should capture form.CampaignDateText before the first "flown" generate, since that is the campaign's date at scoring time. After the second generate, the caption must name Generate Mission and that captured date. The later date must not appear, because the campaign has moved on by then. Checking this proves the recorded date is the one from when scoring happened, not the current one.